A measured supply voltage such as Vdc is shown with far more decimals than the converter can resolve. For example, 47.9765 V is printed where the converter only distinguishes steps of about 0.06 V. The display should round a measured supply to one level of its converter. Then the digits shown match what the drive can actually tell apart.

Today OneSupplyCount returns 1.0 / MeasuredVoltageScale(setup), which is one count of the 16-bit word the reading is left-aligned in. The CLI test pins this at 60 V over 32767, so "vdc=30" prints as 30.029. The converter itself has only ADCResolution levels over VdcMaxMeasurable, and the true step is range / levels. I'll compute that when both parameters are present. I look them up with FindOptionalParameter and fall back to the old scale when either is missing or the level count is below 2, which avoids dividing by zero or by a nonsense value. I prefer this to adjusting MeasuredVoltageScale, because that scale is probably still needed to convert raw readings.

The CLI expectation becomes "Vdc=30.03 V". A new DisplayStep test against the bundled setup should pin the step to exactly range / levels. It should also check that 47.976539589442815 formats as "48" and 36.21 as "36.2".